Controls that lead to windows this build does not contain yet are disabled, and they should all explain why in their tooltips with the same wording. Right now the toolbar strip builds that note on its own, while the launcher's disabled links give no such hint. Users need one consistent explanation wherever they meet such a control.

In TFfrMenu's constructor, each button whose target window is not available through m_kontext.fenster.verfuegbar is disabled. Its tooltip then gets " (in dieser Version noch nicht enthalten)" appended by a literal concatenation right there. The launcher needs the same note on its disabled Verweis links, and a second copy of the literal would let the two drift apart. So I'm moving the suffix into a small inline helper, nochNichtEnthalten, in shell/bausteine.h next to the other shared bits. The strip calls it with the existing tooltip, so the visible text stays exactly as it is. The launcher passes an empty hint and trims the leading space.

The strip needs the bausteine include, and the launcher adopts the helper too. A test should check that the disabled BFDruck strip button's tooltip ends with the suffix. It should also check that the launcher's BDruck2 entry reads "Druck in Spielscheine" followed by that suffix.